Several test suites each make and clean up their own temporary directories. One uses a picture-specific scratch folder, others call mkdtemp by hand and remove the folder in TearDown. The tests should share one scratch-directory helper so the setup and cleanup behave the same everywhere, and so fixes only need making in one place.

Today the picture guard fixture, PictureGuards, holds an imagetest::ScratchDir from the image test server support. That class builds a folder under TMPDIR, or under /tmp if TMPDIR is unset, with mkdtemp, and removes it with remove_all when destroyed. The system proxy and image codec fixtures repeat the same mkdtemp and remove_all code. The proxy fixture also ignores TMPDIR. I want a single RAII directory in the common test support, tessel_testing::TempDir, which already sits in the namespace beside NoSystemProxy and Hostile.

For this fixture the change is small. I include the common header, swap the using declaration, and change the member type. PictureGuards only needs a path it can build file names from, so the path() and file() calls should behave as before. I still need to check that TempDir offers file(), path(), and entries() if any caller relies on them. Once ScratchDir is gone from the image test server, every user has to move over at the same time or the build breaks. The existing guard tests should pass unchanged, and a test should confirm the folder is gone after the fixture is destroyed.